Keeping a player's own files aside during a quick server-profile sync is slow when there are many of them, such as an unzipped shader pack with hundreds of small files. Every file is copied into the backup and copied back afterwards, one flush per folder, and the backup needs as much free disk space as the files themselves. The save and restore should cost almost nothing in time or room. Failures should name the folder involved. A backup folder that has disappeared must not be treated as empty. A special file such as a pipe in the game folder must never stall the sync.

Today `backup_personal_files` duplicates every personal file with `copy_replacing`, both the top-level files and everything `back_up_folder` finds under the personal folders. Then `sync_backup_folders` walks the whole backup and flushes each folder before the marker is written. Restore does the reverse: `copy_replacing` for the named files and `copy_dir_recursive` for the folders. So the bytes are written twice, the disk needs room for a full second copy, and the number of folder flushes grows with the tree. With a few thousand small shader files, that cost lands on every quick sync. The benchmark needs a way to seed such files so I can compare a repeat run with and without them.

The cheaper approach is to keep each file under a second name instead of copying it. A hard link costs no bytes. Putting a file back is then a rename from the backup to its place, which also never needs a second copy. Hard links only work if nothing ever rewrites a game file in place. I believe the pack writer and the launcher both replace files by renaming a fresh one over the name, which leaves the linked inode untouched, but that is the assumption this whole approach rests on. The tests that overwrite `options.txt` in place have to switch to a replace-by-rename helper, because an in-place write would now change the backup too. I considered keeping copies and only batching the flushes, but that still leaves the doubled bytes and the room requirement.

Links can be refused in several ways: across file systems (EXDEV), by protected hard links on another owner's file (EPERM), by too many links (EMLINK), or by a file system without link support. In each of those cases I fall back to `copy_file_atomic`. Any other errno is still a real error. If the player symlinked `options.txt` to a shared file, I resolve the link first so the real file is kept. On restore I resolve the same link again, so the link survives. If that link points to another file system, the rename fails with EXDEV and falls back to a copy. I'll add a test switch that forces the refused path so the copy fallback is covered.

Before renaming a file back, I check whether its place already holds it. That is true if it is the same inode, which happens when the pack left the file alone. It is also true if it is a regular file with the same size, the same permission bits and the same bytes. This matters when the folder is locked or the disk is full, because an unchanged file should not fail the restore. The check uses `lstat` and opens nothing that is not a regular file, so a pipe is never read. For the same reason, `compare_with_game` switches to `open_regular_file` and gains a `NotAFile` outcome, which is then overwritten without keeping anything aside.

Crash ordering stays the same. The backup's names must be on disk before the marker, and the renames back must be on disk before the backup is removed. A single `syncfs` on the backup's file system covers every link and rename at once. During restore, each file sits either in the backup or in its place at every moment. A kill therefore leaves a complete backup that the next sync finishes putting back. `backup_state` has to stop reading a missing folder as Empty. Another process's run may have removed it, and quietly dropping that case would hide the problem, so it becomes an error naming the folder. Folder creation and iteration errors also get wrapped so they name the folder that failed.

Tests should check several things. Restored files keep their content after the pack replaces them by rename. A backup made while links are refused still round-trips. A shared-options symlink stays a link after restore. A pipe at a restore place does not hang the sync. A place that already holds the file is left alone even when its folder is read-only.